Credit card statements write amounts in ways the importer's amount reader refuses today. Examples are a currency code before the number ("CNY 123.18", "JPY1000"), a country code in parentheses after it ("12.50(CN)"), and an accountant's negative in parentheses ("(35.00)", "(¥1,234.50)"). Rows like these can't be imported, so whole card statements fail. The reader should accept these forms and keep the exact cent value. It should also report the currency code written before an amount, so the caller can tell a foreign-currency row.

Right now parseStatementAmount trims the text, drops a trailing 元, then hands the rest to takeSign and the yen-sign check before reading the number. Anything around the number that is not a sign, yen mark or 元 makes it fail. That is why "CNY 13.50", "12.50(US)" and "(35.00)" all come back empty. I want to strip these card-statement marks first and leave the existing number grammar alone. I'll do it in a small helper run before takeSign. The alternative is to widen readNumber itself, which would blur a grammar that is currently strict. For example, "12,34" and "1 234" must still fail.

The order inside the helper matters. A country suffix comes off first, and only when the last parenthesised part holds two or three capital letters. That way "12.50(cn)" and "(CN)" alone still fail. Next, a pair of parentheses around everything marks the amount as negative, but only when something is inside. I count that as a sign already seen, so "(-5)" is refused by takeSign instead of being read as a double negative. After that a leading currency code comes off: exactly three capitals followed by something that is not a capital, so "CNYY 5" is not taken as a code. That leaves "CNY" on its own untouched, since a code needs something after it, and the number reader rejects it. Putting the code after the parentheses check lets "CNY 1,280.00(US)" and "(¥1,234.50)" both work. The 元 chop stays where it is.

I'll also expose amountCurrency, which trims the text and returns the three-letter code or an empty string. The caller can then pick the currency per row. How the mapping uses it still needs a look. The tests should pin each accepted form to its cents, and pin the refusals: "CNY", "(CN)", "()", "(-5)", "CNYY 5" and the lowercase country code. They should also check that amountCurrency returns "JPY" for " JPY 1000.00", "CNY" for "CNY13.50", and nothing for a bare number.